The player has no way to show how loud each channel is while a song plays, so a display cannot draw per-channel level meters. Per-channel levels should be available, off by default so that playback costs nothing extra. A display should be able to poll them cheaply from any thread without stalling the audio thread.

PlaybackController already keeps settings that must outlive a player, such as mutedChannels, stereoSeparation and outputGain. It stores them in members, forwards them to the current player when they are set, and replays them in start() when a new player is made. Metering needs the same treatment. I add a metering flag, default false, and a setter that stores it and calls player->setMetering if a player exists. I also re-apply it in start() next to setMutedChannels, so a new player inherits it.

The read side just delegates to player->channelLevels and clears the vector when there is no player. It must not take the controller's or the mixer's lock, because the mixer publishes levels through atomics for exactly this purpose. A test should check several things: levels come back empty while metering is off or with no player, metering survives a restart, and turning it off empties the result.